The curves command always counts close pairs the default way, whatever pair-count path the CLI I/O settings carry. It should follow the chosen path, as the other commands are being made to, so a user or test can pick the path consistently across commands.

Today Run reads the series files, takes the first input, and calls SeriesCurves with only the values and settings. So the pair_count_path held on CliIo never reaches the counting code, and the curves command quietly uses whatever path is the default, presumably kAuto. The other pieces are being threaded through. SlopeInput gains a pair_count_path, Integrals passes it to CountClosePairs when there is no workspace, IxoValues takes a path, and the BDS test builds its PairCountWorkspace with the path. SeriesCurves still needs the same treatment.

I'll give SeriesCurves a path parameter and pass io.pair_count_path straight through, rather than stashing the path in the curve settings, since settings describe the statistic and the path only picks how pairs are counted. The counts should be identical either way. That is the point a test should pin down: curves output must match across every path, default included.